In the address module, the Help command opens the general help index instead of the page about the address book. Help should open the address page while the address module is active and fall back to the index in other modules such as the memo pad, so users land on the relevant topic.

At present, triggering TavCmd::Help from the main frame's actions probably goes to the generic index page whatever module is active. Users in the address book then have to find their topic by hand. Help needs to depend on the current module. The address module should map to its own page, and every other module should keep the index as the fallback. I would rather route this through the help helper, using module awareness, than hard-code a URL in the address frame. That way other modules can get their own pages later. The exact mechanism still needs a look in CTavHelp and the frame actions.

The test should not launch a real browser. So I install a URL opener on CTavHelp that only records the URLs it receives, and it returns true. First I trigger Help in the address module. Then I call SwitchModule(TavModule::MemoPad) and trigger Help again. The test pins down that exactly two URLs are opened, the first with file name address.html and the second with index.html. That covers both the address case and the fallback after a module switch.